The serial link code has no written account of how a port's reader thread starts, is told to stop, and ends. It also does not say which thread writes each field, or why a mutex rather than an event is the stop signal. Someone maintaining it has to piece the close handshake together from the code, and could easily close a handle too early or add a lock where none is needed. Please document this in the source, including what the reader limit means in practice.

As I read the code, the UI thread owns the stop mutex from start-up. Opening a port stores serialHandle and notifyWindow and then starts a reader. The reader copies the handle, reads, assembles bursts, and hands each one over with a synchronous WM_RX_TEXT send. closeSerialPort releases the mutex, and the reader's poll or its wait beside a pending read takes it. The reader then returns without releasing it, so the mutex comes back to the UI thread abandoned. The UI thread waits for the reader's thread and the mutex, keeps handling any WM_RX_TEXT still in flight, and only then closes the handle. None of this is written down anywhere. I still need to check each step against openSerialPort, closeSerialPort and the shutdown path before I state it as fact.

I want this as a comment at the top of the file, not in a separate document, so it stays next to the code it describes. I will also explain the mutex choice. It has an owner, so a release wakes exactly one reader, whereas a set event would stop all of them. An ending reader hands it back without any call of its own. I also want to say why rxText needs no lock: the synchronous send keeps the reader and the UI thread apart.

kReaderLimit of 4 needs its own note. A port opened beyond that limit stays open with no reader. Every close lowers readerCount, so with one port open at a time the count should be only 0 or 1. The readerCount comment in the header should say "at most 4" to match. Nothing here changes behaviour, so no new test is needed. An existing test could still pin readerCount never exceeding kReaderLimit.